When the last items of a document are removed and a comment above them is kept, the document now ends with the comment followed by leftover blank lines. The file should end right after the kept comment lines, while blank lines that still separate groups elsewhere stay as they are.

Today `Seam::close` takes a single `blank_lines_stay` flag. The caller passes false both at the document's end and where a header follows the lines of a body. When the flag is false, `kept_` is kept only if it holds a comment, and then it is kept whole, including any whole blank lines after the comment. At the end of the document those blank lines are left trailing. The flag cannot tell the end apart from the after-body case, and only the end should lose them. So I am replacing it with a three-way `Next` (Between, AfterBody, End) rather than adding a second bool. Trimming in the caller is not an option either, because only the seam knows `kept_`.

At End, and only when `next` is empty, I strip whole trailing blank lines from the kept text with a new `without_trailing_blank_lines` helper. If some end text still follows, it keeps its separation. `strip_` handling stays the same. Every caller of `for_each_stretch` and `close_before` needs the new type. The `kept_text` call that passes true probably becomes Between. Tests should cover three cases: a trailing comment and blank line before a removed last table leaves the file ending at the comment; after-body separation is unchanged; blank lines between tables still stay.